When the environment runs without a journal, each table commits on its own. A transaction that changes several tables is therefore not all-or-nothing: a crash or a failed write partway through can keep some tables' changes and roll back others. Multi-table transactions without a journal should land entirely on one side of a single commit point, as they already do with a journal.

Today the header comment says that without a journal, step 3 (clearing a table's rollback header) is each table's commit point. The judge's Committed only looks at the journal end marker past the recorded offset. With no journal it answers false, so each table's fate depends on whether its own rollback got cleared. I want a per-process commit record, written once every changed table's pages are prepared, that names each table's write period. It is only used when more than one table has a period, since a one-table change is already atomic through its header. The judge must ask this record before the journal. DbEnv keeps it in a lazily made member.

The hard case is failure. After Write fails, the record may already be on disk, so it must be cleared before any table rolls back. If clearing also fails, the tables must stay hot and be judged at the next lock. After Finish, the record is settled only if every rollback was cleared. Records of dead processes need sweeping too. Tests should run the fault matrix (pwrite, fsync) with the journal off and check that the tables come out all or nothing.